A user can put a Cookie header, or Range and If-Range headers, among a web's extra request headers. The request already writes these itself: cookies come from the web's jar, ranges from a resumed transfer. A user's copy would duplicate or contradict them. These names should be refused, like Host or Referer, with a clear reason.

Right now kReservedNames holds seven names: Host, Accept, User-Agent, Referer, Content-Length, Transfer-Encoding and Connection. ParseRequestHeader refuses any of them. Cookie, Range and If-Range are not on the list, so a user line like "Cookie: a=1" goes out next to the jar's own cookies, and a stray Range could ruin a resumed download. The fix is to add these three names to the list and grow the array to ten. That keeps to the one place where reserved names already live. I don't want a separate check somewhere else. I will also update the header comment and the tooltip in TMainWin. The tooltip now suggests a cookie as an example, so it should name a token instead.

Tests that used "Cookie: a=1" as a normal extra header need a different name. In the request test I'll use X-Other, and in the project-file test an Authorization line. The parse test should check that Cookie is refused with "Cookie is written by the request itself". It should also check that an Authorization line still passes unchanged. How a saved project that already holds a Cookie line gets loaded probably needs a look.